When the program starts, it clears leftover import and unpacking folders once they are a minute old, and it settles every change folder that holds a note straight away. Both assume that no other running copy is still using them. That assumption fails whenever another copy sits on a question to its user for longer than a minute, or is mid-change at that instant. A second start can then delete that copy's import or finish its change underneath it.

A start must leave alone any working folder that another running copy still uses, however long that copy waits. Folders that no copy uses must still be cleaned up or settled. A link sitting in a working folder's place must never be followed or removed.

Today the start-up step relies on age alone. OldEnough compares SecondsSinceChange against ReticleWorkFolderMinAgeSeconds, which is 60, so any import or unpack folder past that age is removed. Change folders get no wait at all, on the grounds that a change is only a few renames. Neither rule holds up against a copy that is still running. An import can sit on a user's question indefinitely, and a change folder can be met half-way. A minute is only a guess at "nobody is using this", so no larger number fixes it.

I want ownership expressed directly. Each copy takes a lock on every working folder from the moment MakeReticleWorkFolder creates it until RemoveReticleWorkFolder removes it. A start skips any folder whose lock another copy holds. In the source file I keep a map of held folders to their locks, with HoldFolder, ReleaseFolder and ReleaseAllFolders around LockFolder and UnlockFolder; whether those platform calls already exist or still need writing needs a look.

Age stays in the picture for three cases. The first is the moment between making a folder and locking it. The second is folders left unlocked by an older version. The third is systems without locks, where HoldFolder simply records nothing. On such systems change folders fall back to the age rule too. The comments in the header and at the top of the source file must say all of this. A change folder's note is only ever written while its folder is held, so a note nobody holds was left by a copy that ended.

A killed copy must hold nothing. Once ReticleFileSteps.stopped is set, the simulated copy's locks have to be released, or the tests would see phantom holders.

To test this I need a way to act in the middle of a step. I'm adding a beforeStep hook to ReticleFileStepsRecord that runs with the step number, so a test can start another copy at that moment, or half-do a step and set stopped. RunBeforeStep guards against re-entry, because a start inside the hook takes its own steps. It also copies the hook before calling it, because the hook may reset the record.

The tests should pin down the following:
- A start during every step of a put, delete or import leaves a snapshot of the working files byte-identical.
- A start while the manager waits on a question, using the WhileAsked answer hook, leaves that copy's working files untouched.
- A kill part-way through removing a change folder never leaves a rest that reads as a change to settle. The removal must take the note first, so that a rest missing its new picture cannot have the restored old picture taken for the new one.
- Links in a folder's place survive the removal, both the link itself and what it leads to.